Two of our load benchmarks (the connection flood and the hostile-client one) each carry a private copy of the same test plumbing. Each has a TLS connection wrapper that sends a request and reads back the status. Each also has the code that makes a scratch directory, picks a free port, forks the agent with its environment, waits for the first handshake and tears everything down. The copies have already drifted: different timeouts, and only one clears OpenSSL errors. I want both benchmarks to share one implementation, so a fix to startup, shutdown or request parsing applies everywhere and the two stop diverging.

In this benchmark the anonymous namespace defines its own `Conn` class. Its `open` connects from a chosen source address through `qv::testing::connectFromSource`, with a default timeout of 5000 ms and reset-on-close. `handshake` attaches an SSL object. `request` writes the text, reads until the header terminator, takes the status from offset 9, honours `Content-Length`, and leaves any surplus in the buffer. `main` then does the process work itself. It creates a `/tmp/qv-flood-XXXXXX` directory with `mkdtemp`, gets a port from `freePort`, and builds the `QVWARDEN_LISTEN`, `QVWARDEN_STATE`, `QVWARDEN_TOKEN` and `QVWARDEN_JOURNAL_DIR` strings. It forks, sends stdout and stderr to /dev/null and execs the agent. A `stopAgent` lambda sends SIGTERM, polls `waitpid` up to 100 times at 50 ms, then SIGKILLs, reaps and removes the directory. Startup makes up to 200 attempts to open and handshake a first connection, sleeping 50 ms after each failure.

The hostile benchmark repeats nearly all of this under `/tmp/qv-hostile-XXXXXX`. Its `Conn` defaults to 10000 ms, calls `ERR_clear_error` after the handshake and on every failure path, and adds `makeNonBlocking`, `fd()` and `ssl()` for its polled uploads. That drift is the real problem. The two copies are no longer the same code, and a fix to one silently misses the other.

I will move both pieces into a shared bench header. There will be one connection type that is the union of what both benchmarks need, and one agent-process type that owns the temp directory, port, fork/exec, first-connection retry and teardown. Here `Conn` becomes an alias for the shared type, so the flood code that uses `Conn` can stay as it is. I keep a `stopAgent` lambda that forwards to the shared `stop()`, so the existing shutdown call sites work unchanged. I also keep local `agent` and `port` variables from its accessors, because the rest of `main` still needs the pid (probably for the `/proc`-based `ProcessFigures`) and the port for further connections. I considered adding only a shared free function for the fork. But the connection class, boot loop and teardown all depend on the same directory and port, so a single owning object is the cleaner boundary.

Edge cases to carry over. If the directory cannot be created or the agent cannot start, `start` should return null, and `main` still exits with 1 as it does today on a `mkdtemp` failure. If no handshake succeeds, `firstConnection` returns null, and the existing "agent did not come up" path has to run and still stop the agent. The directory must only be removed after the child has been reaped. The environment passed to the child must remain exactly those five variables, with the same PATH.

One point still needs a look. The shared connection's default timeout may not be 5000 ms. If it is 10000 ms, any `Conn::open` call in this flood code without an explicit timeout will wait longer on a stalled connect. I should pass 5000 explicitly where the flood bench relies on it. The extra `ERR_clear_error` calls should not hurt the flood path. The `free_port.h` include goes away here, and any includes that only served the fork code can probably be trimmed too.

To test this, I will run both benchmarks against the agent binary. Each should boot, report figures and exit cleanly, with no agent process and no `/tmp/qv-*` directory left behind. I will also check that giving a bad agent path still produces the "did not come up" message and a non-zero exit rather than a hang.